With a screen reader attached, each keystroke in the code editor makes the accessibility layer rebuild the text of every line in the document. It does this to find the changed lines, to count characters and to locate line starts. The line store now keeps lines as slices of the loaded bytes and creates a fresh string on every read. The old "shares its data" shortcut therefore never applies, and large files become sluggish while a listener is active. Change detection and offset arithmetic should cost close to nothing for untouched lines, and the change events reported must stay exactly right.

Today `LineLengthAt` calls `lines.Get(y).size()`, and the store documents `Get` as a copy made on each call. `AccessibleLineStart` loops over every line before the target and calls it. `characterCount` loops over all lines and calls it too. `ReportText` compares `lines.Get(top)` with the saved `FLines[top]` using a lambda that first tests `constData()` and size, then falls back to `a == b`. The pointer test assumed the saved copy and the store shared string data. Since `Get` builds a new string from the span every time, that assumption fails. Every keystroke therefore decodes every line of the document, often more than once, and compares the lines character by character.

The lengths are the easy part. The store already keeps `ListLengths()`. Line start becomes a `std::accumulate` over the first n lengths plus n line breaks. I clamp `line` to zero through the list size, which matches the old loop's behaviour for negative or too-large lines. The character count becomes the sum of all lengths with `count - 1` breaks as the start value, accumulated in `qsizetype` as before. The empty document still returns 0 early.

For comparison I want something the store can answer without building a string. The store now offers `LineToken(i)`. It is nonzero only for a line that is still an untouched slice of the buffer, and it is derived from the slice's place. The buffer only grows until the text is replaced, so within one `TextGeneration()` equal tokens mean equal bytes. Hashing the text would still decode it. Caching `QString`s from `Get` cannot restore pointer identity either. So I keep a `FTokens` vector alongside `FLines` and an `FGeneration`. `SameLine(now, before)` trusts the tokens only if both are nonzero and the generation matches. Otherwise it calls `LineEquals`, which checks the length first. For ANSI and UTF-16 slices it compares bytes directly against the saved text, without allocating.

The generation is the edge case that matters. After `ResetText` or `AdoptBytes`, the same offset can name different bytes, so tokens from before must never be matched against tokens from after. Lines then fall back to `LineEquals`. Once a comparison settles, whether nothing changed or the changed range was copied over, `FLines` equals the current text. `RetokenIfReplaced` can then refill every token from the new generation, so the next keystroke takes the cheap path again. Edited lines carry token 0 and always go through `LineEquals`. That is correct, just slower for those few lines.

Keeping the two containers aligned needs care everywhere `FLines` changes. `Start` fills both and records the generation. `Report` clears both when no client listens. `ReportText` updates tokens in the changed range when the count is unchanged. When the count differs, it builds a new token vector from the top prefix, the new middle and the bottom suffix, mirroring the `QStringList` splice. The header comment should describe the copy as lines plus tokens rather than shared data.

Tests should check several things. In a large loaded ANSI or UTF-16 file, typing on one line reports exactly that line's removal and insertion. Inserting and deleting lines reports the right span and leaves `FTokens` sized like `FLines`. Replacing the whole text with content whose slices land at the same offsets but differ still gets reported. Replacing it with identical text reports nothing. `characterCount` and `AccessibleLineStart` should equal the sums of `Get(y).size()` plus breaks, including line 0, lines beyond the end and a negative line.